Saving a setting rewrites the whole config file in place. If the write fails or comes up short, for example on a full disk or at a file-size limit, the file is left truncated or empty, and the user loses every setting. The text kept in memory is then updated anyway, so it no longer matches the disk. The disk write also happens while holding the lock that every lookup needs, so game and main-thread reads can stall on slow I/O. A failed save should leave the old file whole. Memory should keep reflecting what the file holds, and lookups should not wait on the disk.

Today pc_cfg_persist takes the store's single mutex and builds the new text with config_text::with_entry. Still holding that mutex, it calls write_file, which opens the path with fopen in "wb" mode, truncating it, then does fwrite and fclose. After that it unconditionally stores the new text in s.text and sets has_text. So truncation happens before anything is written, and a short write leaves a damaged file. The in-memory copy then claims a state the disk does not have. Every lookup that takes s.mutex also blocks for the length of an fsync-less write.

For the file itself I want write-to-temporary then rename. I write the full text to a sibling file, fsync it, close it, and only on success rename it over the target, which the filesystem swaps in atomically. On any failure I unlink the temporary and the original stays intact. I could instead write to a backup copy first, or keep fopen and just check lengths. Neither stops the truncate-then-fail window. Rename is the only approach that never exposes a partial file. I use raw open and write with a loop to handle EINTR and short writes, because stdio hides partial-write behaviour and I want fsync on the descriptor.

Rename brings edge cases. If the path is a symbolic link, renaming over it would replace the link with a regular file. So I resolve it with realpath first and write beside the real target, and the link survives. A new file would get the umask-default mode, so when the target exists I fchmod the temporary to the old st_mode bits. If the target exists but is not a regular file, or access says we may not write it, I refuse. Otherwise rename would let us replace a file we could not have written in place, since rename only needs directory permission. The temporary name is the target plus the pid plus ".tmp", opened with O_EXCL. I unlink any leftover first, because a stale file from a crashed earlier process with the same pid would otherwise make every save fail.

For locking I add a second mutex, write_mutex, held for the whole persist. It serialises write-backs so two control workers cannot interleave edits or race on the temporary name. The store mutex is taken only briefly, once to read s.text and build the edit and once to commit it. The rule is that write_mutex is taken before mutex and never while holding it, which avoids lock-order inversion. Because all writers hold write_mutex, nothing else changes s.text between the read and the commit, so the edit is not lost. I commit the new text only when write_file succeeds, so memory keeps matching the file. The runtime override via pc_cfg_set still happens either way, and the error log stays outside both locks.

This needs fcntl.h, unistd.h and cerrno. The header comment should mention the second mutex. Other callers of write_file, if any, probably still need a look, since it now refuses non-regular or unwritable targets.

Tests should pin down several cases. A failed write, for example a read-only file or a directory at the path, should leave the original bytes unchanged, make persist report failure, and leave the in-memory text as before. Persisting through a symlink should keep the link and update its target. The file mode should be preserved. No temporary file should remain after either success or failure. Concurrent persists of different keys should both end up in the file.